Reading a skin block should leave the file browser's icons matching the skin exactly. Today an icon the skin does not carry seems to keep whatever image was set on the browser before, so a skin without a disk icon can still show an old one. The browser should end up with no disk icon in that case. Separately, a saved database whose shortcut link text claims a length of about 2 GiB should be rejected as damaged.

The round-trip test in SkinLoader already clears WM_FILE_SELECT's ICON_FOLDER with an empty IMAGE() before read_skin, then checks that the skin's five-pixel folder icon reaches both copy.icons and the browser. That only proves an icon the skin has is pushed across. It says nothing about icons the skin lacks. My guess is that read_skin hands the browser only the icons the block actually contains, or only the non-empty ones. If so, an icon the skin has no image for keeps whatever the browser held before, and a stale disk icon survives a skin change. The fix I want is for reading a skin to set every browser icon from the loaded data, an empty one included, so the skin fully decides what the browser shows. I still need to check where read_skin passes icons to WM_FILE_SELECT. Clearing icons somewhere outside the reader would miss other callers of read_skin.

The test should seed ICON_DISK with a 2×2 image before reading, then expect its width to be 0 afterwards. The existing checks should still hold: the folder icon is 5 wide, open_delay is 250, and the rewritten block matches the original bytes for both swap settings. Those checks show the icon handling doesn't disturb the round trip. On the database side, I want one more damaged stream: a single installation with one shortcut, whose link's last text length is overwritten to claim 2 GiB. Reading it should fail and leave a cleared database, the same as the other damaged streams. I'll also drop a few stray blank lines in four tests.